The mixing benchmark reports CPU share per second of audio but says nothing about heap allocations made while rendering. The audio callback must not allocate once it is running, because an allocation on the real-time path can stall and cause dropouts. I want the benchmark to report allocations per second of audio in steady state, which should be zero, so that a regression in the WAV or Ogg mixing path shows up right away in the output.

At present mixOneSecond builds the engine, starts the voices, and then times calls to engine.render in 512-frame periods until one second at the device rate has been rendered per iteration. The only custom counter is core%. Nothing records whether render hits malloc or new. The Ogg decoder, and perhaps the WAV path, probably grows internal buffers on the first few periods. A plain count over the timed loop would therefore mix that start-up cost with the steady-state behaviour I care about.

I plan to render a number of warm-up periods before the timed loop so the decoders can settle their buffers. Then I read a global allocation count, and when the loop ends I divide the difference by state.iterations() to get an "allocs/s" counter. The count comes from a separately compiled counter that is declared here as mallocCount(). It has to hook malloc, calloc, realloc and operator new, and it has to be linked into the benchmark binary. Its thread-safety and the way it interposes still need checking. Counting once over the whole loop instead of per iteration keeps the hook out of the timed work. Benchmark-library allocations made inside the loop would also be counted, and I expect those to be none. The header comment should state that zero is the expected value.